Driver removal cannot be fully tested against the fake driver world. The fake cannot make listing the staged packages fail, and it cannot take a file that should be deleted when the machine restarts. Tests need to cover both cases, so that whatever is left of the driver is reported as a failure or as a needed restart, never as success.

Today the fake's ListStagedInfs just copies g_world->staged into the output and returns 0. It can never fail, and when it returns it leaves nothing stale behind in the caller's vector. The DriverSystem table kWorldCalls holds nine entries and has no way to leave a file for deletion at the next restart. Removal now needs that step when the installed image is held, so the table has to gain a matching tenth entry. The DriverSystem struct and the real implementation probably need the same slot, and I still need to check that.

I clear infs first and then return listError if it is set, so a failed listing hands back an empty list. The new DeleteAtRestart notes "at restart <path>" in the calls and returns restartDeleteError. It schedules nothing for real, because the test prefix would delete that file the next time it starts. The world header needs both error fields and the new call line documented. The tests should fix the outcome for each case: a listing error gives RESULT_REMOVE_FAILED and the image stays, a package kept in the store also fails, a held image that cannot be left to the restart fails, a held image that can be gives RESULT_RESTART_REQUIRED, and when everything goes the result is success.